The large timer text sometimes sits on a background that doesn't match the window: stale or undefined pixels show behind the digits, which is easy to see in grabbed pictures and dark palettes. The label should always show a clean background in the palette's colour while still repainting only itself each second.

TimerLabel sets both setAutoFillBackground(true) and Qt::WA_OpaquePaintEvent. The intent is that each new second repaints only this label and nothing behind it. The two settings probably conflict. As I understand Qt's painting path, the automatic background fill is skipped for a widget that declares an opaque paint event, so nothing covers the label's rectangle. QLabel::paintEvent only draws the text, so whatever was in the backing store stays behind it. That shows up as smeared digits or the wrong colour, most clearly in widget.grab() output under a custom dark palette.

I keep WA_OpaquePaintEvent, since it is the reason the label repaints cheaply, and drop the auto-fill, which does nothing here. Instead I override paintEvent. It fills rect() with palette().color(backgroundRole()) and then calls QLabel::paintEvent. The header needs a protected override, and the source needs QPainter. A test should grab a TimerLabel under a non-default palette and check that a corner pixel matches the background colour.